Several source and test files don't match the project's formatting style. They have hand-wrapped conditions and declarations, inconsistent brace-initialiser spacing, one-line if statements and indented anonymous namespaces. The codebase should read as if one formatter produced it, so reviews show only real changes and not whitespace noise.

In this file, readStateChunkXml splits its early-return guard across two lines. The checks are null data, a size no larger than chunkHeaderBytes, and a mismatched xmlChunkMagic. In cleanRestoredParameterTree, the keep flag is stacked one condition per line with aligned && operators. Neither layout follows the wrapping the rest of the project is moving to. Lines fill to the column limit, and continuation operators lead the next line with a normal indent. I'm joining the guard onto one line. I'm reflowing keep so the first three conditions share a line and seen.insert(id).second wraps with a leading &&.

This is purely a formatting change. The && chains keep their order, so short-circuiting is untouched. That matters for keep, where seen.insert must still only run after the type, parameter and value checks pass. The header declaration and the test files get the same treatment in the same pass. No new test is needed. The existing state-chunk and restore tests should pass unchanged, which confirms behaviour did not move.